The main window watches the data folder for changes, but it cannot tell the program's own saves and deletions from edits made by other programs or another machine. Its own writes should not look like outside changes. The store therefore needs to record when it last wrote or removed a file.

Today the store writes and removes files along several paths. Some calls go straight to SaveFileAtomically or RemoveFileIfPresent. Examples are the stage copy in CopyStages and the file removals in DeleteStage, DeleteTravel and removeOtherFiles. The writeDataFile helper exists, but CopyStages skips it. Because of that, no single place knows when the store last touched the folder. I want one timestamp, m_lastChangeMsecs, set on every write and every removal, exposed through lastChangeMsecs() for the folder watcher. I don't want the watcher to guess from file times, because those come from the file system and not from the program.

The clean approach is to route every write through writeDataFile, and every removal through a new removeDataFile wrapper that stamps the time and then calls RemoveFileIfPresent. CopyStages then passes the stage file name to writeDataFile, which also clears any problem noted for that file once it saves. I should search for any remaining direct calls so that none skip the stamp. The timestamp is set before the write, so it is stamped even when the operation fails. A test should check that copying stages and deleting a stage or travel advance lastChangeMsecs.